The texture generator writes the ball sheet, the floor tile, the panel skin and the white fader square, but it produces no mouse pointer art. The game therefore has nothing of its own to draw as a cursor. We want the generator to also write "Cursors.png" under Textures: an ordinary arrow, plus a hand to show over things that can be picked up. Both should be drawn the same way as the other textures, so that identical sources still give identical bytes. The header comment should list the new file.

Today main paints four canvases (balls, tile, panel, white) and chains four writes with && into one ok flag. If any write fails, it prints "cannot write the textures under" plus the directory. Every texture is painted by code, using Canvas and the tex shape helpers (Polygon, Circle, Union, Grown) and colours from tex::Rgb. That is why the output is deterministic. Nothing produces a cursor image, so a pointer texture is simply missing. I want to add one as a fifth file that follows the same pattern.

I'm keeping both pointers in a single sheet, one row of 32 × 32 cells, 64 × 32 in all. That follows the Balls.png approach of several images in one file rather than a file per pointer. PNG is the right container, as it is for Balls and Panel: the pointers need clean alpha edges, and DXT1 would blur a small outlined shape. The arrow is a polygon with its tip near (1.5, 1.5), so the hotspot is at the cell's top-left corner. The hand is a circle-plus-quad palm joined to a rounded finger. Its tip sits near x 42 inside the second cell, in the left part of the cell rather than at the corner. The comment should say that, because whoever sets the hotspot in the game needs to know. Each shape is filled twice: first a version grown by 1.4 in a dark navy, then the shape itself in a light colour on top. The outline keeps the pointer readable on both light and dark floors.

The Fill calls take a clip rectangle, 0–32 for the arrow and 32–64 for the hand. The grown outline of one pointer therefore cannot spill into the neighbouring cell, which matters for the hand because its palm circle reaches toward x 52.5 and the outline grows further. The arrow's grown edge at x 1.5 − 1.4 is still inside the canvas, so nothing is lost at the left. The bottoms, at y 28.5 and 30, plus the outline, stay just under 32. I'll put PaintCursors after the anonymous namespace's closing brace, where it has external linkage. The other Paint functions probably sit inside the namespace, so this one may be worth moving in for consistency.

In main, the new write joins the end of the && chain. A failure there hits the same error path, and the message does not need to change. The ok expression gets rewrapped to fit the line width. The header comment gains a sentence naming Cursors.png. Whatever code in the game loads cursor textures, and any asset list or packaging step that enumerates Textures, still needs a check to see whether it has to learn the new file. WriteSheet should also be looked at to see whether the --sheet contact sheet picks up the cursors automatically or lists files by name.

A test should run the generator twice into fresh directories and compare the bytes of Cursors.png, which pins determinism. It should also decode the file and check the 64 × 32 size, and check that the pixel at (1, 1) is opaque while the far corners of each cell are transparent. That pins the hotspot and shows the outline stays clipped to its own cell.